Installing an update can leave the program broken. If the install process is killed partway, the old tree may already have lost its models and Python runtime, and staging folders, downloads and lock files are left beside the tree for good. A damaged package can crash the unpacker instead of being refused with a reason. The link check also lets a chain of links in a package point outside the unpacked folder. Wanted: at every moment of an install there is a tree that runs with its models, stale scratch is cleaned up at the next start, and damaged or looping packages are refused with a message.

Today `install_release` stages the new tree and unpacks into it. It then calls `carry_kept`, which renames each kept entry, the models and the runtime, from the live tree into the stage, and finally exchanges the two folders. Until that exchange the live tree is missing its kept entries. If the process dies there, nothing runs `carry_back`, and the tree that starts next has no models. The rollback path after a failed `rename` to `previous_tree_path` also ignores the result of the second `exchange`. It calls `give_up` regardless, and `give_up` removes `stage`. If the swap back did not happen, `stage` still holds the old tree, and it gets deleted anyway.

My fix is to leave the old tree's entries in place. I will build the kept folders inside the stage with hard links: directories recreated, regular files linked with `::link` and copied where linking is refused, symlinks recreated. The old tree keeps everything, so any kill before the swap leaves it whole. The swap is a single atomic exchange, and after it the new tree already holds its own links. Moving the entries and recording a journal would also work, but that needs recovery logic. Hard links on the same file system cost almost nothing and need no recovery. If a kept entry is not a directory I refuse rather than guess. For the rollback, if the exchange back fails I return the error without calling `give_up`, so the old tree in `stage` is not removed.

Killed installs also leave scratch behind. The staging folder and the download are named after the pid, and the lock file is only unlinked by a destructor. I will add a clean-up that runs at the start of each install and is also public for the program's start-up. It removes `.download-<pid>.tar.gz` and `.staging-<pid>` siblings whose pid is not ours and whose process is gone. The name parser must reject non-digits, empty or overly long digit runs, and pid zero. For the lock it removes the file only if a non-blocking `flock` succeeds. That opens a race: a clean-up may unlink a lock file just after another installer opened it. So after taking the lock, the installer compares the inode and device of its fd against an `lstat` of the path, and treats a mismatch as "another update is being installed".

The link check in `link_stays_inside` counts depth per link, using only that link's own location. A target like `d/l1/..`, where `d/l1` is itself a link to `..`, passes the count but resolves above the tree. This works whether the inner link comes earlier or later in the archive. Resolving chains is fragile, so I will refuse any target that is absolute or contains `..` at all. The link's own path is then no longer needed, and the header comment must describe the new rule.

`archive_error_string` may return null, and concatenating that into a `std::string` is undefined behaviour. A small helper will fall back to "unknown error", and all three call sites will use it.

To make kills testable, `install_release` takes an optional step hook that is called with names like "unpack", "keep models", "remove previous", "swap" and "set aside". The tests should cover several things. Forking, killing at each step, and checking that the tree has a program plus models, with leftovers cleared and a later install succeeding. Both orderings of the link chain being refused. Truncated packages and packages with corrupted bytes being refused with a non-empty error. `package_download_path` will give callers the pid-tagged download name that the clean-up recognises, and the downloader probably needs to switch to it.